Replaying a captured Nanhao serial run does not reproduce what the reader actually sent. Right now a status the reader sent unasked can be delivered while the cycle is still waiting out the end of a data reply, which cuts that reply short. Replay should hand each sheet its status only once that sheet is over, so a capture reads back exactly as the live run did.

Today ReplaySerialPort::waitForBytes hands over the Nanhao status as soon as the input is empty and a status is due. The only other thing it checks is that the capture head is a Nanhao one. But the cycle also waits for bytes at the tail of a data reply, to see whether more is coming. An empty buffer then looks the same as the pause between sheets, so the status lands inside the reply and cuts it. I'll add an m_between condition so the status comes only between sheets. Where it gets set and cleared in the port's bookkeeping still needs care, probably when a data reply is finished.

The replay test for unasked statuses should now set MarkaSecimi = 1 alongside OkuyucuMarka "Nanhao", probably so the Nanhao behaviour really applies. Its comment should say that no status goes into the wait that ends a data reply. A serial-run test should capture a real Nanhao run, with unprompted statuses, a status delay and line pauses, then replay that capture and expect the same data file.